Saving today works two ways at once. The save helper opens and commits a database transaction around whatever writes it is given, while business operations such as cached-row updates already open their own. Ownership of the transaction is split and nested. The wanted outcome is that a save runs one business operation that owns its transaction, and the helper only reports refusals and database errors after rollback.

At present RunSave builds a TDbTransaction, calls the writes, and commits. A TRefusal or database error unwinds past the transaction, which rolls back, and only then is the warning shown, so no other workstation waits on a message box. The trouble is that the operations it wraps, for instance TADOCachedControl::ApplyUpdates, open a transaction of their own through CurDBAction. The outer one is redundant and hides where the commit really belongs. I'll make RunSave just invoke the operation and keep the catch-and-warn part unchanged. I'll keep the static_assert requiring a void result, reworded to speak of the operation, so a callable answering false still fails to compile. The comment changes to say the operation writes in its own transaction.

Once nothing here uses TDbTransaction, the include goes, and the several forms that no longer need it drop theirs too. The remaining risk is a caller whose lambda made several separate writes and relied on RunSave to make them atomic. Each RunSave caller probably needs a look to confirm it calls a single operation. A test should pin down that a refusal still leaves nothing written and shows the warning only after rollback. It should also check that a successful save returns true and that cached rows are marked saved only after the commit.